Checking a line before printing walks it one byte at a time, even when most of it is plain printable ASCII. Long ordinary lines should be checked faster. Every refusal must stay exactly as it is today: the same control, UTF-8 and over-length faults, with the same reported positions and character counts.

Today `checkLine` steps through `s` byte by byte. It counts characters in `n`, tracks the `control` state, and sends each byte below 0x80 through the C0/DEL test before the multibyte UTF-8 handling. I want a fast path for the common case. When `control` is off and at least eight bytes remain, I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble and needs `<cstdint>` and `<cstring>`. Three SWAR tests check the word: any high bit set, any byte below 0x20, or any byte equal to 0x7F. If all three come out zero, I advance `i` by 8 and `n` by 8 in total. I prefer this to SIMD intrinsics or a lookup table because it stays portable and small.

The below and DEL tests can only err towards false positives, through borrows after a real hit. Any hit simply falls through to the existing byte path, which decides exactly and reports the right position. So correctness rests on the old code.

Tests should pin down faults at the first and last byte of a block, in the tail shorter than eight, and just past the last whole block. They should also cover the printable ends, blank and tilde, and multibyte text near the length limit. Positions on later lines must stay right too.